The demo setup script (scripts/demo.sh --setup-only) works when "make run" calls it with absolute folders. It fails when a user starts it by hand and gives the build folder and the demo folder the way a shell takes them: relative to the current directory and containing blanks. With a relative demo folder, the demo writer stops with "Fehler 76". The script should accept relative paths with spaces. The demo it sets up should then start cleanly: one demo user, no prompt, and forms listed. A test should cover this hand-started case.

Today the test helper DemoSetup starts bash on demo.sh with "--setup-only", the fixed FV_BUILD_DIR and the demo folder exactly as passed. The process's working directory is never set, and every existing test hands it absolute paths, as "make run" does. That covers only one way of calling the script. The failing way, relative folders with blanks seen from wherever the user stands, is never exercised, which is how the "Fehler 76" from the demo writer on a relative demo folder slipped through. The script's own handling of relative paths probably has to change as well. That fix belongs in the script, so here I care about making the case reproducible.

DemoSetup needs a working folder and an optional build folder. I give both as defaulted parameters so every existing caller stays unchanged. The working folder goes to QProcess::setWorkingDirectory, and an empty QString there means the test's own directory. The build folder falls back to FV_BUILD_DIR when empty. The helper still has to know where the demo ends up, because ready() and later checks read m_demoFolder. So I store QDir(workingFolder).absoluteFilePath(demoFolder) while passing the demo folder to the script verbatim. For an absolute demoFolder this gives the same path as before, so old tests keep behaving as they did. I considered resolving the paths in the test before calling the script, but that would hide exactly the relative handling I need to exercise.

The new test makes a working folder named "Mein Ordner" under the test's temporary path. It passes "Demo Ordner" as the demo folder and the build folder as QDir(work).relativeFilePath(FV_BUILD_DIR), so a relative path reaches the script on both arguments, and blanks on the demo folder. It then asserts that setup becomes ready and prints the script's output on failure.

Beyond the script finishing, I want to check that the data landed where the program reads them. So the test becomes the demo program at work + "/Demo Ordner" and starts with "/IDH~1~". It then expects no prompt, since the demo's single user needs no question, and expects the form list not to show "Keine Formulare".